Textures asked for with background loading never finish on their own. Nothing keeps track of them, so unless a caller polls each one by hand they stay unready. Also, if a name was first requested in the background and a later caller asks for the same name synchronously, that caller gets the shared, still-unready texture back.

I want three things. The frame loop should be able to push waiting textures to completion within a time budget it controls, and to ask how many are still waiting. A synchronous request should always return a ready texture. The default loading mode should be configurable so that sequences can use background loading.

Today `TextureRep::start_loading` opens the picture source. In sync mode it spins in `wait_until_ready` and then calls `poll`. In async mode it stores the source and returns, and nothing remembers that the rep is waiting. `Cache::share` looks up the name and returns any live entry as it is, without regard to how the new caller wants to load. So an async rep is only ever finished by whoever holds it and polls it. A sync caller that hits the cache after an async caller gets a rep whose picture is not there yet.

I will keep a process-wide list of reps still waiting for their picture, in the order they were requested. `start_loading` in async mode adds the rep unless the source is already ready and the first `poll` succeeds. A successful `poll` removes the rep, and so does the destructor. On top of that list sits a function that polls waiting reps while a caller-supplied `time_left` predicate returns true, plus a function that returns the count. The predicate is checked before each rep, so a budget that is already spent does no work at all. The function returns the number of reps that were waiting when it started, not how many it finished.

The list holds raw pointers rather than `weak_ptr`. The reps are built inside the cache lambdas and also through `from_picture`, and erasing in `~TextureRep` keeps the list correct without tying it to how the rep is owned. Two details matter inside the loop. First, `poll` erases from the list, so I iterate over a copy. Second, polling one rep could probably release the last reference to another waiting rep, so before each poll I check that the rep is still in the live list. The list has no lock. I assume polling and destruction happen on the main thread, and that assumption deserves a check.

For the sync-after-async case, I will pull the body of sync loading out into a `finish_now` method that returns early when the picture is already there or there is no source. The cache calls it when a live entry is found and the caller asked for sync. `Cache` is also used for `TextureReflectionRep`, which probably does not derive from `TextureRep`, so the call sits behind `if constexpr` on `std::is_base_of_v`. The reflection path simply passes sync.

Some other pieces have to move with this. A default loading mode with a getter and a setter lets `FrameSequence` take its default from that setting instead of hard-coding sync. Background decoding needs a loader thread, so the GL services should create a `resource::ActiveMultithreaded` when none exists. It has to be torn down after the souls and before the log, mirroring the order in which the services are made.

The test should add two pictures that are not ready and share both async, which gives a count of two. Polling with unlimited time changes nothing while they are unready. After the quick one becomes ready, a call whose predicate returns false must still report two and leave the quick rep unready. A call with time should then make it ready and drop the count to one. Next, a sync share of the slow name, once its picture is ready, must return a ready rep and empty the list, and a following call must report zero. Finally, an async rep that is dropped immediately must leave the list.